When playback is stopped by hand, the transport does not report the point it had reached, and starting again does not carry on from there. Stop should freeze the reported position and play should resume from it, so the host and plugins see one continuous timeline.

Right now setPlaying only flips anchor.playing and leaves the anchor's position and sample alone. The reported position probably comes from positionAt(anchor, sampleRate, location), and that depends on the playing flag. So a stop likely falls back to the anchor's old position instead of where playback got to. Any later play then lines up against that stale anchor as well. The fix is to rebase the anchor inside the same update: keep its bpm, set its position to positionAt at the current location, and set its sample to that location. I prefer this to storing a separate paused position because the anchor already holds everything needed. Because advance leaves location alone while stopped, the anchor stays valid until play resumes.

In advance, I want location to wrap the way a counter does instead of overflowing as a signed value, so I add through uint64_t. The test should play from sample 0 at 120 bpm and advance 48000 samples. After a stop, a query at 0 should still read 1920000 ticks. After play resumes, a query half a second further on should read 2880000. Separately, the torn-read test should assert that reads is above zero, so it cannot pass without ever reading.